The general line series and the fast line series each walk their points in their own way. Each has its own handling of gaps, nulls, inverted axes and the column-by-column shortcut for dense data, and the rule for when that shortcut applies is split between the two. The copies can drift apart, and a fix in one does not reach the other. I want both series to draw through one shared point walk, with one stated rule for when a line may be drawn by columns. The drawings must stay exactly as they are today, shadows, outlines and stairs included.

Today the general series carries a TPass struct. It holds the paint context, a shifted mapper, the pen, the pass colour, a gaps flag and the last point and colour. About a dozen helpers pass it around: DrawValuesPass, DrawColumnsFrom, FirstPaintedIndex, PaintColor, PointPixel, PaintValue, EnterFromLeftEdge, LinkToPoint, DrawSegment and more. The fast series has its own TPass, with a fast-pen flag, an in-gap flag, the last point and a min/max run per column, and its own PaintValue, DrawMinMax and DrawColumns. The shortcut header keeps a separate struct for the non-value conditions and notes that the two series "differ rightly". So the same walk lives in three places.

I'll move the walk into a shared template, TLineWalk, parameterised on a sink. Each series then supplies only what it really does differently. For the general series that is a nested TSegmentSink. Point sets the black pen and the point's brush. Segment resolves the colour through SegmentColor, clamps the end through LimitEndPoint, and draws a plain line or a normal or inverted stair. Columns does one pen set-up and a MoveTo, then hands back a canvas line sink for the dense stretch. I prefer a template to a virtual sink interface because the fast series targets millions of points, and an indirect call per point would cost it. DrawValuesPass now takes the canvas, mapper, plot rect, plot width, pen and colour directly, so the context pointer goes away. SegmentColor and LimitEndPoint lose the pass and take only what they need. InterpolateY and FirstNonNullAtOrAfter stay, reworked to take the mapper and the walk.

The edge cases need care. An inverted X axis has to walk backwards, and the column path must refuse a descending range. The shadow pass runs with a shifted mapper, and the outline pass with its own pen. SegmentColor is still the one place where a paint changes the series colour, so the sink must call it exactly where the old code did. The null policies that skip or don't paint, stairs, per-point colours, a dashed or wide pen, and ends beyond the coordinate limit must all still fall back to per-segment drawing. TDrawAllPointsStyle leaves the fast series header, so I need to check that it is reachable through the new include for everyone who uses it. The fast series also gets a LinePolicy and a DrawLine template over its line sink.

For tests, the existing check that the line matches per-segment drawing on random data and views should keep passing. I'll add a table test over the policy. It should say that only a plain, every-point, one-colour, solid, thin line within the coordinate limit goes by columns, that tnIgnore with point colours still does, and that a descending range never does.